The cancellable send and receive on the mpsc channel always go through the cancellation race, even when the channel could finish the operation at once. A sender whose channel has room, or a receiver with a value already queued, still starts a waiting task and races the token. That costs a runtime trip for no reason, and the outcome is not deterministic. I want the token forms to act at once when room or a value is already there. A token that is cancelled before the call must still always win, and the closed cases must report as before.

Today `send_until` and `recv_until` pass their work straight to `until_cancelled`, wrapping `send_impl` or `recv_impl`. So even when `recv_impl` would return a queued value on its first check without waiting, the call still sets up the race against the token. A cancel that lands at that moment can report `cancelled` even though nothing had to wait. The cost is an extra coroutine and race for an operation that was never going to block.

The fix I want is narrow. Only a real wait should race the token. So before building the race, each token form first checks whether the token is already cancelled, and if so returns `cancelled` at once. That keeps the rule that a cancelled token always wins, even when a value or room is present. Then each form tries the operation without waiting. For receive, I'll pull the lock-and-take step out of `recv_impl` into a helper, `take_now`. It returns the value (and wakes a sender with room via `pop_sender_with_room`/`resume_sender`), or returns closed once `drained_and_closed()`, or returns nothing while the queue is empty. `recv_impl`'s loop then uses that helper, so both paths share one definition of "ready now". For send, under `s.mu`, I return closed if `receiver_closed`. Otherwise I push only if `queue.size() < capacity` and `blocked_senders` is empty. The second condition matters because jumping ahead of parked senders would break per-producer order. I resume the woken receiver outside the lock. If the fast path can't act, the code falls through to the existing race.

I could instead make `until_cancelled` poll the inner task once before watching the token. But that changes every user of that helper, and it still wouldn't give the cancelled-first rule explicitly. Keeping the fast path at these two call sites is simpler to reason about.

There are some edge cases to handle. A closed receiver on send reports `closed` before anything is queued, so the value is dropped, as a cancelled send does. A drained, closed channel on receive reports `closed` without waiting. The value is moved only on the branch that pushes, so the fallback still has it to pass to `send_impl`.

Elsewhere, the Python event stream can use the same non-waiting idea to skip the runtime for queued events. A client test's loose bound on bytes after a cancel probably needs widening, since timing around the cancel shifts. A test should pin down several behaviours on a capacity-2 channel: a live-token send succeeds, a pre-cancelled send fails with cancelled even with room, a pre-cancelled receive fails with cancelled even with a value queued, a live receive returns that value, and after the sender is dropped a live receive reports the channel closed.